The test harness that launches the player can add environment variables but cannot pass command-line arguments. Tests therefore cannot exercise anything the player does in response to its arguments. Tests should be able to start the player with chosen arguments while existing callers keep working unchanged.

Today `PlayerProgram::start` takes only a list of environment additions. It writes the OpenAL config into the scratch folder and builds the base environment, including the dead `DBUS_SESSION_BUS_ADDRESS` and `BRASKO_SCALE=1`. It appends the caller's additions and constructs `Process` with `BRASKO_EXE`, the work folder and that environment. No arguments reach the executable, so any behaviour driven by the command line is out of reach of tests.

I add a second parameter, a vector of argument strings. In the header it defaults to empty, so every current `start()` or `start({...})` call compiles and behaves as before. I pass it straight through to `Process`. Putting it after `environment` keeps existing positional calls valid. `Process` itself probably needs an arguments parameter it does not have yet, and I still need to check how it builds argv and whether it adds the program name itself. A test should start the player with an argument and check an observable effect. It should also confirm that a start with no arguments still gets its window and first frames.